The "delete this file when the scope ends" helper is written out three times: once in backup, once in restore, and once inline in the support file transfer. The copies already differ slightly. I want a single shared helper for removing temporary archives and staged copies, so their cleanup behaves the same everywhere.

Today Backup::run has its own anonymous-namespace TemporaryFile, a struct holding a QString path whose destructor calls QFile::remove when the path is non-empty. Restore::run has an identical copy. SupportTransfer::sendFile has a local Unstage that removes its path without checking whether it is empty. That makes three spellings of one idea with a small drift between them. I am moving it to the shared file utilities beside appendFile as RemovedOnExit. It is declared in the header, and its destructor is defined out of line in the source file, so the QFile dependency stays there. I keep the empty-path guard, because Restore relies on it: it passes an empty string when the archive was not temporary.

A scope-guard struct matches how the callers already use it, and it cleans up on every early return, such as when pack fails. Backup and Restore then just drop their local copies and switch to the shared name. Unstage in sendFile becomes a const RemovedOnExit. I need to check that every user includes the header. A test should pin down that the file is gone after an early return and that an empty path touches nothing.